Only the CF4 front page can be printed on the hospital's scanned form pictures. The discharge summary ignores the pictures named in the configuration file and always prints on the drawn form. The hospital wants its printouts on the pictures it actually uses, so the discharge summary should also take the form images from the configuration. Both the editor's preview and the `--print` batch output should be affected.

Right now PrintSet holds a Cf4Background, which is just the two CF4 front-page scans. Its static PrintSet::background(configPath) reads Config and returns cf4Front and cf4FrontLong, or nothing when the file is missing or names no scans. frp_CF4 hands that background to cf4Report. frp_DS calls dsReport with only the data and the clock's date, so the discharge summary never sees any picture. The limitation is the type itself: a CF4-only struct cannot carry images for any other form. I'll replace it with a FormImages value that PrintSet stores and exposes through images(). Building it from the config file belongs on FormImages (fromConfig), not on PrintSet, which lets PrintSet drop its Config dependency. Adding a DS scan field to Cf4Background would be quicker, but it would give that struct a misleading name.

cf4Report then takes FormImages and picks images.cf4Front or images.cf4FrontLong by layout. dsReport gains an images parameter. The fields the DS actually uses and how dsReport draws with them still need to be worked out in that file. Callers also have to change: EditorAssembly's constructor takes FormImages, and the Windows setup and BatchPrint::loadAdmission switch to FormImages::fromConfig. The CF4 tests should construct FormImages with designated initializers. They need to keep checking that the scan becomes the first Image item for each layout and that a missing scan still reports "The picture %1 cannot be read." New DS tests should cover printing with a configured picture and printing without one.